Several test files, including the session store tests, have lines far wider than the rest of the code. That makes them hard to read and review side by side, and the formatter's width check complains about them. Each test should keep exactly the same cases and checks, just laid out within the usual width.

The session store file also has a two-thread "hammer" test. It exists mostly for ThreadSanitizer, depends on timing, and only checks the end state. The unit tests should stay single-threaded and deterministic, so that test should go from this file.

Two lines in the session store tests run well past the usual width. One is the idle-timeout loop over (step, left) pairs, which has a trailing comment explaining that 59.999… seconds counts as 59. The other is the ShownPrefix table of secret/prefix pairs. The file ends with SessionStoreConcurrency, which starts a second std::thread. Both threads approve, check, list, revoke, and register and revoke shared tokens. At the end it asserts that "token" was always authorized, that no sessions remain, and that exactly one shared token is left. That test is the only reason the file includes <atomic> and <thread>. The sibling test files have the same overlong tables and calls.

The layout problem is purely cosmetic. The concurrency test is a different matter. By its own comment it is mostly there for ThreadSanitizer. In an ordinary build it mostly shows that nothing crashed, and its outcome depends on how the two threads interleave. I want this file to hold only deterministic, single-threaded checks. Whether the shared-store threading still needs coverage somewhere else, perhaps a dedicated sanitizer target, is something I still need to look at. It should not live here.

For the layout, I don't want to restructure the tests. I'll move the trailing comment onto its own line above the loop and break the initializer lists at element boundaries. In the other files, where a long type repeats, a local alias or named locals shortens the line. Where a comma expression chains several calls, I'll split it into separate statements. For the concurrency test, I considered keeping it behind a sanitizer-only condition. Deleting it is simpler and keeps the suite's meaning clear. With it gone, <atomic> and <thread> become unused and should be dropped. <algorithm> stays because RevokeByPrefix still uses std::copy_if.

The main risk is changing a test case while rewrapping it. In ShownPrefix, the entry "ab\xC3\xA9" "cd" relies on adjacent-literal concatenation, so I must not break it between those two pieces or reorder anything. The four-times-é entry just moves to its own line unchanged. The idle-timeout steps of 0s, 9s + 999'999'999ns and 1ns, with expected values 10, 1 and 0, must stay identical. The comment keeps its meaning about 59.999… seconds counting as 59. The same care applies to the enhanced-security JSON table and the loopback and query tables in the other files. Every string must stay byte for byte the same.

No new test is needed. The suite should run with the same cases and expectations as before, minus the threaded one. The checks that matter are that every table entry survives reformatting unchanged, that the build is clean without the removed includes, and that the remaining session store tests still pass.